Each embedded AWS service model (ec2, iam, sts, ssm, s3) is kept as JSON text and parsed at run time. The service model is parsed on first use and then compiled into a plan. The paginator and waiter models are parsed completely every time a model is loaded, even when no paginator or waiter is ever used. The embedded service models should be ready to use without any JSON parsing at run time. Paginator and waiter models should be parsed only when first needed. Models supplied as data must keep working. This would reduce client startup cost and the work done on each model's first use.

Today `ServiceModel` stores the service model in a `ModelDocument`. It parses the embedded text on first access and throws if "metadata", "operations" or "shapes" is missing. `paginators` and `waiters` are plain `Json`, filled eagerly in `build` through `parseEmbedded`. So every model load parses up to two JSON files. The service JSON is also parsed on first use and then walked again to build the plan. The helper accessors `metadata()`, `operation()`, `shape()`, `protocol()` and `signingName()` all read that parsed document.

My plan is to compile the embedded service models into tables at build time. `ServiceModel` will hold a pointer to those tables. It will also keep a plain `Json service` for models supplied as data, which are still compiled on first use. I could keep the lazy JSON document for the service and only cache the plan, but that still parses megabytes of text at run time. The plan would also still point into the JSON: `RefPlan::ref` is a `const Json*`. Building from tables lets the plan's string views point into the tables, and it removes the runtime parse completely.

For paginators and waiters, I will reuse `ModelDocument`. `setText` will take the member key to extract instead of a list of required keys. If the text has no such member, the result is an empty object, as `build` does today. A model with no paginator or waiter file never calls `setText`. It keeps the default state: ready, holding `Json::object()`. That is why `value_` needs that default. A `ModelDocument(Json)` constructor lets a model supplied as data set these directly. The "lacks key" error goes away. The tables are probably checked when they are generated instead, but I still need to confirm that.

Removing the accessors means every caller has to move to the plan (`planOf(model).protocol()`, `signingName()`, `apiVersion()`, `operation()`), or to the tables. That includes the protocol code and the tests, and I still need to find all of them. Tests should check that the built-in tables match what `compileModel` produces from the source model files, field by field: pool, shapes, refs, required and operations. That comparison catches stale generated code and text lost in the C++ literal. Tests should also check that each service's operation set comes from the tables, and that the protocol, signing name and API version come from the plan.